Two problems with device transfers need fixing. First, the device search is silent. If the serial port cannot be opened, or a device answers but is busy or garbled, the user sees only "searching" indefinitely, with no reason why nothing answers. A port that fails to open is never retried during the search, even after it is freed or plugged in. Second, a write that is refused before anything is sent leaves the settings model holding the device's image and layout, for example on a layout-version mismatch or a damaged directory. A retry then wrongly passes the version check. A refused write should leave the model exactly as it was.

Right now `ProbeDevice` cycles through `kDeviceCandidates` and sends `kCmdVersionQuery`. It catches every `TripError` without comment, pumps the observer and checks for cancellation. If the link's port never opened, every attempt fails the same way and the label stays at `kSearchText()`. Nothing reopens the port, so a cable plugged in mid-search is never picked up. I want the search to retry the open once per full pass, when `i == 0` and `link_.PortOpen` is false, using `link_.PortPath()` and `OpenPath`. If the port is still closed, the label should show `link_.LastOpenError()`, falling back to a generic no-free-port text. I also want errors from an open port shown, except the plain no-answer message `kNoLinkMessage`, which is what a search normally expects. I'll record the latest reason in `LastProbeError`, cleared on entry, so a caller can report it. A small `show` lambda compares against the last shown reason so the label isn't rewritten on every lap.

The write path has a subtler flaw. `WriteDeviceSettings` copies the model's blocks into `kept` and remembers `keptLayout`, then probes and works with the device's image. It copies `kept` back, encodes, and compares `LayoutVersion()` with `keptLayout`. Whatever the model picked up from the device along the way probably stays in it on every early return. That covers a cancelled probe, the layout mismatch, a `CheckWriteDirectory` throw, and a failing `SaveDeviceBackup`. So the next attempt starts from the device's layout and the mismatch check compares the device with itself.

Patching each return by hand would miss the exception paths. Instead I'll use a local guard that takes `mk.SaveState()` before the probe and calls `RestoreState` in its destructor. I disarm it immediately before the first write command, after the directory check and the backup. Past that point the device is being changed, and the model is supposed to hold what is going onto it. Restoring during stack unwinding also covers throws from `CheckWriteDirectory` and the backup step, which matter most.

While here I'll drop the local `ReadU32`/`ReadU16`, `Block13Described`, and the free `DecodeSettingsBlocks`/`EncodeSettingsBlocks`. That directory knowledge now lives on `TMK`: `EntryCountOf`, `EntryOf`, the `DirEntry` helpers, the member encode/decode, and `Image()` in place of the public `SettingsImage`. `CheckWriteDirectory` must reject exactly what it did before. `!DescribesBlock()` stands for size below the trailer or address below `kImageAddressBase`. `ImagePosition() + DataSize()` must not exceed the first-half end. The short-circuit keeps `DataSize()` from underflowing on a short entry. `EntryOf` throws outside 1..14, but the existing `count > 14` check runs first, so that cannot trigger here.

Other callers of the old free functions and of `SettingsImage` still need a look, since those names go away. I'll pull in the header that probably carries the port texts, `kNoFreePortText` and `kNoLinkMessage`. The write loop keeps the same address, length and data-position values, now taken from `DirEntry`.

Tests should cover these cases:
- After a layout mismatch, the model's image, version word, directory and layout equal their pre-write values, and a second attempt fails the same way.
- A damaged-directory throw also restores the model.
- A successful write does not roll the model back.
- With a port that won't open, the label shows the open error, or the fallback text when that error is empty.
- A port that becomes available mid-search gets opened.
- Busy or garbled replies appear in the label and in `LastProbeError`, but the no-link message does not.
- `CheckWriteDirectory` accepts and rejects the same boundary entries as before.